One query request can be driven through many passes, and a caller may change its filters between passes. Nothing today pins down what happens then. We need to know that each pass follows the filters set for that pass only. An earlier ORIGINNODE filter, and the ORIGINNODE value it put on the rows, must not carry into later passes. Clearing the filters, switching to another origin node, or using a filter that does not select by ORIGINNODE should then give exactly the rows that pass alone calls for.

The query tests cover filter reading within a single start, for example that an answer without a filter ends the reading of filters. Every pass of a request goes through the request object, which holds the filters. A caller can call `setFilters` on it between passes. So if the code caches the first pass's ORIGINNODE selection, or the ORIGINNODE it stamped onto rows, a later pass would quietly return the wrong set. No test exercises that today.

I want one scenario-driven test on the five-agent hub, and a single request that runs through four passes. The first pass filters on kPlx1Panel and should give DWX, DWB and DWA, each carrying kPlx1Panel as its ORIGINNODE. Even DWX carries it, although unfiltered it shows the PLX9 panel. The second pass has no filters and must return all six rows with their own origins, in the hub's order. The third pass filters on kPlx2Panel and gives only DWC. The fourth pass uses an IDNAME filter, which does not select by ORIGINNODE, so it should again return every row. That is the sharpest check that nothing from the previous ORIGINNODE filter survives.

I compare whole formatted rows, name padded to 8 and origin padded to 32, rather than names alone. The carried-over ORIGINNODE value is exactly what could leak between passes. Termination should still return 0 at the end. The test sits next to the existing filter tests in this file, since it is about filter semantics, not about collection or memory.